Both exports, copying the bind line to the clipboard and saving it to the text file, go ahead even when no item is checked. The result binds the key to an empty list of commands, and the player gets a success message for a bind that buys nothing. They also go ahead after the player cancels the prompt for a missing buy key. Wanted: with nothing picked, each export tells the player there is nothing to buy. On a cancelled key prompt it stops. In both cases it touches neither the clipboard nor the file.

Today copyBindToClipboard and saveBindToFile call ensureBuyKey, ignore its outcome, then compose the line and deliver it. The key prompt is changing underneath them. promptBuyKey and ensureBuyKey now return a bool, and the question goes through a KeyPrompt passed in rather than through the dialogs. So both exports need the extra KeyPrompt parameter and have to honour that result, returning early when there is no key to export with.

For the empty case I could add a "does the selection contain anything" query to the model. I would rather define "empty" by what actually gets exported. I build a PurchaseSelection holding only the same key and compare its composeBindLine with the real one. Equal lines mean the bind buys nothing. This stays correct whatever composeBindLine does with fields I don't enumerate, and it needs no new model API. I keep this check file-local as refuseEmptyBind, which shows an information message and reports true. It runs before ensureBuyKey, so the player is not asked for a key that would go into a useless bind. It also relies on a default-constructed PurchaseSelection meaning nothing picked, which probably holds but deserves a look.

Callers such as the bench now pass the key prompt too. Tests should pin down three things. With nothing checked, neither export prompts, writes the clipboard or creates the file, and one message appears. A cancelled prompt leaves the clipboard and file untouched with no confirmation. The normal path still delivers the line.